In «Проверка уровня», clicking a finding about the page's text around the level does nothing today. That covers the page's bug settings and its other arrays, which have no cell. Choosing such a finding should select the passage it is about in the editor and bring the editor up, so the user can fix it there.

Right now CheckPanel::choose bails out when the finding is null or its row is 0. That throws away every finding that is not tied to a grid cell, even though some findings carry a span into the page's text. Only cellChosen exists, and it takes a CellPosition, so the panel has no way to say "this stretch of the text". I'm adding a textChosen(level::TextSpan) signal beside cellChosen rather than forcing a fake cell. Row 0 findings with a span emit it. Row 0 findings without a span still do nothing, and cell findings behave as before.

MapWindow connects textChosen to a new selectInText. That calls memo::select with the span's offset and length, then raises and activates the editor's window and focuses the memo, because the selection shows only there. The class comment also needs updating. A test should check that a row 0 finding with a span emits textChosen with that span and no cellChosen, and that one without a span emits nothing.